Changed messages still copy more bytes than they need to. When a kludge head is rewritten, the whole prefix and subject are copied, and split parts copy every body slice. Changed messages should keep the bytes they share with the packet body in place and hold only new bytes elsewhere. That cuts copying and memory on large packets.

Today `TreatMessage` has two paths. When the head changed, `RebuildMessage` copies the prefix, the subject plus a zero byte, and the head into `context.state.rebuilt`, and leaves only the rest of the text as the node's tail. When only the subject lost its reply marker, `SkipReplyMarker` points the node's data at the prefix and its tail at everything from the new subject on. Both paths rely on the node's two-run layout of data plus tail. Once a node becomes a list of pieces, that helper has no reason to exist. One call to `RebuildMessage` can handle either change and leave in the packet whatever still lies there.

The subject, stripped or not, is a suffix of its field, so its zero byte still follows it in the packet. I can widen the view by one byte instead of passing a separate zero piece. A changed head is probably built in a temporary, and pieces must outlive the node, so it goes through `KeepInArena`. An unchanged head stays where it lies. `ByteArena` now has to align its allocations so piece records can sit in it. The writer and the test helper walk pieces through `ForEachPiece`. Tests should check that the output bytes match for subject-only, head-only and combined changes. They should also check that a subject-only strip copies no message bytes, and that changed nodes are not reported in place.